The `read` command prints DEL and the C1 control characters (U+0080 to U+009F) straight to the terminal. C0 controls and NUL already appear as `\u` escapes. Some terminals act on C1 codes such as CSI (U+009B) or NEL (U+0085), so a preset containing them can garble or steer the display. I want DEL and C1 controls shown as `\u007f`, `\u0085` and so on in `read` output, like the other controls. Piping that output into `format` must still rebuild a preset with exactly the original bytes.

Today `read` turns each field into display UTF-8. Stray bytes become their Latin-1 character, and the JSON writer escapes NUL and the C0 controls. Anything that decodes to U+0080–U+009F, or a DEL byte, passes through as raw UTF-8. The surrogate test case shows this. The three bytes of an encoded surrogate each become a Latin-1 character, and the last one, 0x80, comes out as the raw pair C2 80, which is a C1 control. A terminal may interpret it rather than display it.

There is already an escaper, `EscapeControls`, used for text that reaches the user. It escapes DEL and probably handles the C1 range in the part of its loop I am not changing. Running it over the finished JSON would be wrong for two reasons. It first passes its input through `ToDisplayUtf8`, which the JSON does not need, since it is already valid UTF-8. It also escapes every byte below 0x20, and that would wreck the newlines and indentation between the JSON's keys. So I will split the loop into an internal `Escape` that takes a flag for whether C0 controls are escaped. `EscapeControls` keeps its current behaviour through it. A new `EscapeControlsInJson` runs on the serialized JSON with C0 escaping off, so it only touches DEL and C1.

Escaping after serialization cannot collide with real content. Backslashes in field values are already escaped by the JSON writer, so any new `\u` sequence is a genuine escape. `\u007f` and `\u0085` are ordinary JSON escapes. When `format` parses them back, they should decode to the code point and encode as UTF-8, giving 7F and C2 85 again, which are the original bytes. A C1 control that came from a lone Latin-1 byte rather than valid UTF-8 reads back as its UTF-8 form. That matches how stray bytes already round-trip through display text, so it is not a new concern.

The tests need two changes. The display table's surrogate row now expects `\u0080` for its last character. A new row covers a raw DEL alongside a valid UTF-8 CSI (C2 9B). A second test builds a record with DEL and a C0 control in the headline and NEL plus CSI in the city. It writes the record with `FormatPresetText`, checks that `read` shows `"City": "\u0085\u009b"`, and checks that feeding that output to `format` yields exactly the formatted bytes again.